Opening a night recording is fragile. If a FIFO or a device sits at the recording path, the companion blocks while opening it and never starts. A symlink at the path is followed, so the recording lands wherever it points. Two companions can append to the same file at once and mix their lines. A failed write can leave half a line in the file. A failure while starting can still change the old file. Opening should refuse these cases with a clear reason and never cut an existing recording. The file should keep only whole lines, with one recorder per file.

Today `open()` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT` and checks `S_ISREG` only afterwards through `fstat`. By then a FIFO with no reader has already blocked the call. The path is followed, so a symlink sends the recording to its target. The code then opens a second descriptor to `pread` the last byte and may append a newline. Only after that does it write the start line through `write()`. If that write fails, the newline has already been added to the old file. Nothing stops a second companion from appending to the same file. In `write()`, a failure partway through a line is logged and the file is closed, but the partial bytes stay.

I will look at the path with `lstat` before opening anything. A symlink is noted and will be replaced, and its target is left alone. A regular file goes ahead. Anything else is refused, either as a folder or as "not a regular file". For a regular file I also check `faccessat(W_OK)`. Replacing the file needs only the folder's permission, and I don't want to overwrite a file its owner made read-only.

I will use flock for exclusion. The existing file is opened read-only with `O_NOFOLLOW | O_NONBLOCK`. I confirm it is the same inode that `lstat` saw and take `LOCK_EX | LOCK_NB`. If the lock is held, the error says another companion is recording to it. After locking I `lstat` the path again: the previous holder may have renamed a new file into place, in which case my lock is on an orphan. Those races set `again`. `open()` retries `openOnce` up to five times and then reports that the file keeps being replaced.

I prefer a rename over patching the file in place, because the old file must stay as it was whatever fails. I create a temporary file beside it with `mkostemp` (probably mode 0600, which matches the documented creation mode) and lock it before the rename. That way a recorder that finds the new file finds it locked. I give it the old file's permission bits with `fchmod` and copy the old contents. `copyRecording` adds the missing final newline during the copy. Then I write the start line. That needs the stamping split out of `write()` into `stamped()`, which returns the line so `writeAll` can write it to an explicit descriptor. Every failure unlinks the temporary file. When nothing existed, I use `renameat2` with `RENAME_NOREPLACE`, so a recorder that created the file first is never clobbered; `EEXIST` means try again. Otherwise a plain rename replaces the file or the symlink. The cost is copying the whole old recording on each start, which is acceptable for text logs.

For `write()`, I record the end offset with `lseek` before writing. If `writeAll` fails, I `ftruncate` back to that offset, so only whole lines remain. A failed truncate is tolerated, because the reader skips a cut line. The message now always comes from the errno that `writeAll` returns, and a zero-byte write maps to `EIO`.

The header needs declarations for `openOnce` and `stamped`, and its comments should describe replace-not-truncate, the flock, and the new refusal reasons. Tests should cover these cases:
- A FIFO at the path is refused without blocking.
- A symlink is replaced and its target is unchanged.
- A second `open` on a file being recorded reports the other companion.
- A last line without a newline gets one before the start line.
- The old contents and mode survive.
- A failure leaves the old file byte-identical and no `.name.XXXXXX` file behind.
- A short or failed write leaves no partial line.